The test helper that builds SPO spline files byte by byte is longer and harder to read than it needs to be. It spells out every float write, keeps a header-count override that no test seems to need, and scatters the record fields without order. I want it tightened so that a reader can check the byte layout at a glance and records are quick to write in tests. Every file it produces for the existing tests must stay exactly the same, since the reader tests depend on those bytes.

Today SpoFile writes the magic 'S','P','O',0, the major and minor version, and a 16-bit record count taken from either records.size() or an explicit count argument. For each record it writes tag, k, resolution, startTime, endTime and a fixed speed of 99.0 as little-endian 32-bit words. Then come the active and loop bytes (1 and 0), 16 bytes of 0x55, the point count (the real one, or claimedPoints when claim is set), the trailing count, and the points as x, y, z floats. Last come trailing 12-byte records of 0x7F. SpoPutFloat does the memcpy and the write in one step, and each float field is written on its own line.

I want the layout to read as one table. I'll make the float helper only return the bit pattern, as SpoBits. Then one loop over an initializer list of six words covers the record header, and a nested loop over {p.x, p.y, p.z} covers each point. The active and loop bytes become a single insert. I'm not building a general serializer. The fixed fields are the whole format, and a flat list of words shows it best.

The count override goes away. The header count is then records.size() in the low byte and zero in the high byte. That matches the old bytes as long as a test has fewer than 256 records, which is surely true for hand-built fixtures. Before I drop it, I still need to search for any caller that passes a fourth argument to SpoFile and move it onto claim/claimedPoints or onto a smaller record list. The trailing insert loses its "> 0" guard. Zero then inserts nothing, which is the same, but a negative trailing would now turn into a huge size_t. So I need to check that no test sets a negative trailing, and keep the comment saying it counts records.

I'll reorder SpoRecord so points comes first and the scalars follow, grouped more tightly. That lets a test write a record as brace-initialized points alone. The catch is positional aggregate initialization. Any caller that fills fields in order, rather than by assignment or by designated names, would silently pick up the wrong members. Every SpoRecord construction in the tests needs a look when the order changes. The defaults stay as they are: k 3, resolution 50, start 0, end 10, tag 0x1234, trailing 0, claim false, claimedPoints 0.

The existing spline-reader tests are what should pin this down. They decode these files and check the speed, active and loop replacement, the short point counts and the trailing data, so they must pass unchanged. It would be reassuring to compare, once, the bytes of a record using every field against the old layout written out by hand. That includes the 8-byte header and the 0x55 and 0x7F padding, which confirms the output did not move.